When the rewriter converts links in a page, it already skips link-table passes for tags the page does not contain. A pass for a tag that is present still scans on to the end of the page, even after it has met every occurrence of that tag. On large pages this wastes work. Each tag pass should stop once it has handled all of its tags. The links it finds and the edits it makes must stay exactly the same, including after earlier passes have rewritten parts of the page.

Today `TagNamesIn` walks the text once. After each "<" it skips the blanks, quotes and "=" that the scanner also skips, then collects the run of letters and digits as an uppercase name in a set. The rewriter keeps only the table rows whose tag is in that set. That says whether a pass can find anything, but not how much. So `NextTagValue` keeps calling `FindTag` until it runs off the end, and on a page with a few links near the top the rest of every pass is wasted reading.

My plan is to make the scan count instead of just collect: a map from name to occurrences, `TagCountsIn`. The parser then takes that number as a limit. Once `NextTagValue` has found that many tags, it ends the pass the same way it ends at the end of the text, by setting `m_tagStart` and `m_endPosition` to 0. A limit of 0 means no limit, so other uses of `RunPass` keep their present behaviour. The count only has to be an upper bound: stopping early is correct as long as no scan could find more than the counted number.

Edits are the hard part. Converted values are written back into the text between passes, so the counts taken at the start can go stale. Recounting after every replacement would rescan the whole page per link, which is what the five-megabyte test guards against. Instead I want a cheap check, `EditMayChangeTagCounts`. An edit can change the counts only if the written text holds a "<", or if the edit starts inside a tag name: walk back over letters and digits, then over the skipped lead bytes, and see whether a "<" sits there. Ordinary attribute values fail that check. If an edit may change the counts, the rewriter marks them stale and recounts lazily the next time a row asks. The list pass needs the limit too, and how `RunListPass` feeds it to its parser still needs a look.

There are edge cases to pin down. A tag written inside another tag's quoted attribute, like `title='<a href=x>'`, is found by both the scan and the parser, so it must be counted. An `<a>` with no HREF still counts as a found tag, which matters for where the limit falls. Other cases are a CR between the name and the attribute, names made from quoted text after "<", and edits that start right after "<" or after the skipped lead bytes.

For the test, I compare the counts against the parser itself. For each page and tag, I step `FindTag` forward with `SetPosition(TagStart()+1)` so that every place the scan can stop is counted, and expect that total to match the map. I also check that a pass limited to that count yields the same HREF values as an unlimited one. A table of edits then checks `EditMayChangeTagCounts`: attribute values, quoted or unquoted, must report no change, and the name-related and "<"-bearing cases must report one.